When a binary component is scored against a template that has a known ink count, the classifier first works out an upper bound on the score and then, if the candidate survives pruning, computes the actual correlation. Each of these steps sets up the same relative placement of the two images from scratch for the same offsets. That is wasted work in a hot inner loop, and it means the bound and the real score could quietly disagree about geometry. The wanted result is a single placement per candidate, shared by both steps, with identical scores and decisions.

Right now the binary path in ClassifyComponents calls BinaryCorrelationBound, which builds a Placement from component, tmpl, dx and dy and scores the minimum possible mismatch, std::abs(inkA - inkB). If that bound is above threshold and can still beat or tie the best so far, with ties going to the lower candidate index, BinaryCorrelation runs. It builds an identical Placement again, checks Overlaps, counts the positions where both rows are zero over p.w by p.h, and scores inkA + inkB - 2 * both. So every surviving candidate constructs the placement twice from the same inputs.

I plan to build the Placement once in the loop, get the bound straight from placed.Score, and hand the same object to BinaryCorrelation, which will take a const Placement& in place of dx and dy. Since the bound is now a single call, the helper BinaryCorrelationBound adds nothing, so I'll drop it and keep its comment at the call site. That comment explains why the bound holds: the mismatch can never be smaller than the difference in ink counts, and Score falls as mismatch rises, including in floating point. I could instead have each helper cache something, but passing the placement is simpler, and it makes the bound and the real score agree on geometry by construction. When there is no overlap, BinaryCorrelation still returns 0.0 before touching any rows. The non-binary path, and the case where the template ink count is -1, still go through ComponentCorrelation with dx and dy as before.

Other callers of BinaryCorrelation, if any exist, probably need to switch to the new signature, and I still need to check for them. A test should confirm that classification results stay exactly the same, with the same scores and the same tie-breaking toward the lower candidate, for binary components. It should cover fractional offsets and a case where the placement has no overlap.